The world state a stage frame reads and writes (level, lives, score, the hero, countdown and map counters) is spread over separate globals. It is also listed again by hand in the snapshot comparison. Adding a field means editing every copy, and forgetting one breaks comparison without warning. I want one authoritative list, and mismatches reported by field name.

Right now the header declares level, lives and score as plain externs. Their definitions and starting values live in another source file. The snapshot diff in firstDifference builds two parallel int arrays of sixteen counters and memcmps them. On any mismatch it only says "score, rings, time or view". Hero fields (last_left, last_right, pushForce), countdowns (timeLeft, airLeft) and map counters (startx, door, stars, checkpoint and the rest) are each defined in their own file with initializers. Nothing ties those lists together.

I'll turn each group into an X-macro carrying type, name and initial value. The progress group here holds level = LEVEL_TITLE, lives = START_LIVES and score = 0, keeping the existing comments. I expand it with DECLARE_WORLD_GLOBAL. I'm picking X-macros over moving everything into one struct because every reader keeps using the bare global names unchanged. The new world/statelist.h has to supply the declare and define helpers, and WORLD_STATE has to aggregate all groups. The snapshot struct probably needs to be generated from the same list. The defining .cpp for progress must switch to DEFINE_WORLD_GLOBAL, and I need to check it doesn't define the variables twice. START_LIVES must be visible in the header before expansion. A test should change each listed field in turn and check that firstDifference returns that field's name.